The test helper that checks whether a program file's bytes survived only looks at the file in place or at copies named "unreadable". Program files can now also be moved or copied aside for other reasons, such as being changed outside Morvane or holding repeated names. Tests need to count those copies as kept too, or they will wrongly report lost data.

Right now keptWhole collects the file's own path plus every file in the protocols folder that matches "<base>.unreadable-*.kryl". It answers true if any of those holds exactly the given bytes. The programfiles code is replacing setAsideUnreadable with setAside and copyAside, which take a reason: Unreadable, Changed or RepeatedNames. The reason word goes into the new name as "<base>.<reason>-<stamp>.kryl". So a file moved aside because it changed, or copied aside because of repeated names, would never be found, and the helper would fail.

I'll widen the pattern to "<base>.*-*.kryl" rather than list the three reason words. That way the helper doesn't need editing each time a reason is added. The wider pattern could also match other files shaped like "base.x-y.kryl". That only adds places to compare against, and a match still needs identical bytes, so it is acceptable here. The comment should say moved or copied aside, whatever the reason. Tests should pin down that a changed-aside file or a repeated-names copy counts as kept.